The screenshot suite for the colour dialogs has no pictures of three dialogs: the channel bit depth dialog, the colour constraint settings dialog and the colour palette generator. The generator is now reachable through Colors > Generate Color Palette, so all three should be pictured. Each should be photographed in a representative state. The depth dialog should show a 5/6/5/8 channel layout. The constraints dialog should show tile limiting switched on with a few global colours. The generator should show its defaults. This keeps the documentation pictures complete and shows any visual regressions.

The screenshot test file already has a fixture, TScreenshotColourDialogs, with a smallColourDialogs test. It covers the basic palette, quantization, single colour edit and transparent colour dialogs. Each dialog is shown, the test waits for it to be exposed, and savePicture writes a PNG. The channel depth, constraint and palette generator dialogs have no picture. The generator is newly wired to the miGenerateColorPalette menu command, so it especially needs one.

I will add one test, depthConstraintAndGeneratorDialogs, that follows the existing pattern. Each dialog is built in its own scope so it is destroyed before the next one is shown. I set state on the public members before show. TDlgColorChannels gets channelBitDepthSettings of {5, 6, 5, 8}. TDlgColorConstraintSettings gets settings.limitOnTiles true and globalColors {0, 5, 17}, so the picture shows a populated list and not an empty one. TDlgCreateColorPalette is left at its defaults. It probably needs no project to render, because the menu command sets dialog.project only before showModal; that is worth checking. The dialogs are shown modelessly and not through showModal, so the test never blocks. ASSERT on qWaitForWindowExposed stops the test early if a window never appears, which avoids saving a blank image.

The includes for the three dialog headers need to be added. The file names are colour-channel-depths.png, colour-constraints.png and colour-palette-generator.png. The test pins down only that each dialog opens and renders. Behaviour checks, such as the generated palette and the undo of gradients, belong in the menu-driven program test.